Two test fixtures each carry their own copy of the timer-based helper that records the status line's texts while a transfer runs. The copies should be shared. Then both fixtures sample the status line the same way, and any fix to it lands in both places at once.

In this fixture, StatusesDuring finds the "status" QLabel and starts a zero-interval QTimer. On each tick the timer appends the label's text when the label is visible and the text differs from the last one recorded. The helper then runs the action, stops the timer and returns what it collected. That works only because transfers let timers run while they repaint. The transfers fixture holds a copy of this helper, so the two can drift apart.

I'll move the sampling into a shared test helper in the korvex::test namespace that takes the label and the action. Each fixture keeps a thin StatusesDuring that passes in its own Find<QLabel>("status"), so no call sites need to change. The same behaviour has to carry over exactly: skip hidden labels, drop consecutive duplicates, keep the order. The existing transfer tests that compare status sequences should then pass unchanged in both fixtures, and that is what pins the helper down.